When a page is copied (duplicate, merge into another document, or extract), its note threads fall apart. Popups are left off the copied page entirely. A reply no longer points at the note it answers, so it shows up as a standalone note. The copied page should keep its notes' popups, listed where the source page listed them, and replies should answer the copy of their note on the same page. Links should never reach back to the source page. Users expect a copied page of comments to look and behave like the original.

Today copyPage walks the source page's Annots array. It skips anything that is not a dictionary and also skips every annotation whose Subtype is Popup, on the idea that popups come back with their annotation later. It drops repeated object numbers, copies each remaining entry with copyAnnotation, and pushes the copy into the new page's Annots. An entry that throws PDFError is left out. Nothing links the copies to each other afterwards. IRT and Popup on a copy probably end up dropped or still aimed outside the page; that is worth confirming in copyAnnotation. Either way, the reply in a note thread loses its link and the popups never reach the copied page.

The cause is that each annotation is copied alone. Links between annotations on the same page need a map from source to copy, and that map only exists once every annotation has been copied. I'll move the annotation handling into its own copyAnnotations(sourcePage, page) and work in passes. The first pass records an entry for every dictionary in the source list, in order and deduplicated by object number, and copies every non-popup entry. Popups get a placeholder with no copy yet. The second pass goes over the copies. Where the source's IRT resolves to a listed entry with a copy, I set IRT to that copy, but not when it would point at the annotation itself. Where the source's Popup is a dictionary with Subtype Popup and hasn't been copied yet, I copy it, set its Parent to the new annotation and the annotation's Popup to it. If the page listed that popup, I fill its placeholder so it stays in the original position. A popup the page did not list stays unlisted. The last pass pushes every entry that has a copy. An entry still empty at that point is a popup whose annotation is missing, and I leave it out.

I'm not teaching copyAnnotation to follow IRT and Popup recursively. That would duplicate a popup the page also lists, could pull in annotations from other pages, and couldn't point a reply at a copy that doesn't exist yet. A link to anything not on this page is simply not carried over.

Edge cases. copyOf must only match indirect objects: a direct dictionary has no number to look up, and number zero is not a key. When an annotation fails to copy, I erase its number from the map so nothing links to a missing copy. If a popup fails to copy, the note keeps its text without a popup. A popup already filled through one parent is not copied again for a second parent.

Ownership needs care. Every copy held in entries is kept, including the extra keep taken when a placeholder is filled. All of them are dropped once they have been pushed. If anything throws part-way, they are dropped before rethrowing. The linking calls go through runGuarded so MuPDF errors turn into exceptions.

The test needs a fixture with a Question note and its popup, plus an Answer that has IRT to the question and its own popup, all listed on the page. For duplicate, merge and extract, the copied page should list exactly Answer, Question, popup of Answer and popup of Question. Answer's IRT should reference the copied Question, and each Popup/Parent pair should refer to each other on that page. For duplicate, the source page should still be intact, so no link on either page may point at the other.